The HID test rig always reports an empty serial-port list, so no test can check how the app behaves when the system lists a serial port that cannot be opened. We need scenarios where USB identity alone drives connecting, arrival and removal while such a port is listed.

Today HidRig's constructor takes no arguments and hands ConnectionAssembly a port lister that always returns an engaged optional holding an empty vector of SerialPortEntry. Every HID flow test therefore runs as if the machine had no serial ports. The status text and the connect path may differ when a port is listed, and that combination is never exercised. I'll give the constructor an explicit parameter, a vector of SerialPortEntry defaulting to empty. The lambda captures it by value and returns it wrapped in the optional. That way the existing HidFlow fixture keeps its current behaviour and needs no edits.

Capturing by value matters because the lister may be called after the constructor returns. The new test builds a rig with one unopenable port, such as a path under /nonexistent. It then pins down several things: the status names the port, and the link still opens over USB. A twin device with the same ids but another serial is never picked, yet its arrival and removal count as the unit's. Unplugging the twin also ends the open link.